The athan player should stop cleanly when its sound output is lost. Today, if the sound server goes away in the middle of a run, the player has no way to learn that nothing more can be heard. It waits for the stall timeout, or it keeps a dead run going, before it ends playback. What we want is for the player to end the run promptly at its next look in that case, keep the count of bytes played so far, and announce the end as usual. The output should write the log line explaining why. Separately, the player should stop depending on Qt's audio format type, because the output is moving to the sound server.

Right now AudioPlayer keeps a QAudioFormat. SetUp validates the rate and channel count and then fills that format with setSampleRate, setChannelCount and Int16. BufferSize and Start rely on isValid, sampleRate and bytesPerFrame. The output interface now takes our own AudioFormat, so the player has to switch too. SetUp can build AudioFormat{sampleRate, channels} directly. The static_assert should compare AudioFile::kBytesPerSample against AudioFormat::kBytesPerSample instead of a literal 2, so the file and the format cannot drift apart without the build failing. BufferSize keeps the same arithmetic, with the field sampleRate and BytesPerFrame().

The interesting part is losing the sound server. EndedAsStalled only ends a run when PlayedBytes stops moving for kStallMs of the output's own time. I could wait for that, but a lost server is a definite answer, not a guess. So I check output_->Lost() first, right after reading the played count. If it is set, I record playedAtStop_ from that count, call Reset, emit EndPlay and return true. That keeps the "PlayedBytes keeps the count at that moment" contract. I leave the logging to the output, since it knows the reason, and I don't want two lines for one event. The check runs only while started_, and Lost is cleared by the next Start, so a fresh run isn't ended by an old loss.

Tests should pin down a few things with a fake output whose Lost turns true mid-run. EndPlay should fire at the next progress tick. Started() should become false. PlayedBytes should equal the output's count at that moment. A later Start should play normally. The existing timed-output fraction test also needs to build an AudioFormat.